Feed updates hold the model lock far longer than they need to. When the engine merges a downloaded feed into its channel, the per-item work is done while the lock is held: deduplicating identities, building stories from items, resolving links against the download address, trimming authors and joining categories. For large feeds this blocks everything else that needs the model, such as the interface or other channel updates. Reading what a feed says does not depend on the channel, so it should happen before the lock is taken. The merge results must stay exactly the same.

Today mergeFeed takes the channel, the parsed feeds::Feed and the source URL, and does everything in one pass. It simplifies the feed title, resolves the home page and logo with followableAddress, converts the updated date, and then walks the items. It skips empty or repeated identities and tombstoned ones, and builds a pointer list. Walking that list backwards, it either updates an existing story with takeFeedFacts(s, item, source) or builds a fresh Story, runs passesFilter with the item's categories, and judges it with the rules. Engine::runUpdate calls this with the channel pointer, so all of it runs under the model lock.

Most of that work depends only on the feed. The channel is needed only for tombstones, indexOfIdentity, its stored stories and nextStory, its filter words, the existing name, home page and description, and the rules. So I'll split the function. readFeedFacts turns a feed into a FeedFacts holding deduplicated stories in feed order, each item's categories joined with spaces for filtering, and the feed-level title, home page, description, content date and logo. A second mergeFeed overload takes the FeedFacts by value and does only the channel-dependent part. The old signature stays as a thin wrapper so existing callers and tests keep working. runUpdate reads the facts before taking the lock, and only when it isn't stopping and has no error, then moves them into the merge.

I need the order of checks to stay the same. Deduplication has to happen before the tombstone check, as it does now, so the first-listed version of an identity still wins even if it is tombstoned. Moving the tombstone test into the reverse loop keeps that behaviour, and the loop still runs from the end so newer stories get higher numbers. I'll index facts.categories in parallel with facts.stories, so both vectors must be pushed together in readFeedFacts.

For existing stories I can't reuse the item any more, so I'll add a takeFeedFacts(Story&, const Story&) overload. It copies the same fields the item version sets: identity, headline, summary (also setting SummaryPart in held), link, published, category, the enclosure fields, bundletType, and the author through setStoryAuthor/storyAuthor. This only works if the item version touches exactly those fields, so I'll check the two side by side. If one drifts later, updates will quietly differ from creation. A new story can now just be moved out of the facts vector, since it was built by the item version from an empty Story. passesFilter then takes the joined category string instead of the item.

A few edge cases. Items with empty identities are still dropped before anything else. When the feed's updated date is invalid, contentDate is still 0. The homePage and description fallbacks to the channel's own values still happen inside the merge, under the lock, because they read the channel. The reserve calls are only sizing hints.

A test should compare the old and new entry points on the same feeds and get identical results. The feeds should cover repeated identities where the first listing differs from later ones, a tombstoned identity, a filtered channel matching only through categories, an existing story whose link or summary changes, an author that needs trimming, and relative links resolved against source. It should also check that new stories are numbered from the end of the feed and that name, homePage, description and logoUrl match.